The batch mode (--batch) handles --now differently from the single lookup. It uses its own parser and its own error message, and it has no --window option at all. Batch rows should say whether each place may be called. To get there, batch needs to accept --now and --window exactly as the single lookup does, with the same range and the same error text.

Today, ParseOptions in the single lookup validates --now with ParseUtcInstant. On failure it reports "not an instant from 1970 to 2100 (YYYY-MM-DDTHH:MMZ)". It reads --window with ParseCallingHours. ParseBatchOptions instead calls ParseIsoInstant and reports "not an ISO 8601 instant", so the two modes disagree on both what they accept and what they say. Batch also does not recognise --window. I could copy the single-lookup checks into the batch parser, but that would leave two message texts to keep in step.

So I am declaring ParseNowOption and ParseWindowOption in this header, beside RunTqlookup, which means the header now needs <optional> and LocalTime.h for CallingHours. Each returns nothing and fills `error` when the text is bad. Both parsers call them. The batch usage text has to gain --window and the callable column. Tests should check that a bad --now or --window gives the same message under --batch and without it, and that an instant outside 1970 to 2100 is refused in batch too.